When I finish watching a replay, the results screen's replay button plays the last match I played myself, not the recording I was just watching. After a watched replay, the results should instead offer to watch that same recording again, with a button that says so.

Right now matchEnded sets results_.onReplay whenever last_ holds a recording, and the callback always calls watch(*last_). After a watched replay this is wrong: the button jumps to the last live match instead of the recording just shown. MatchFlow does not keep track of which recording watch was given, so it has nothing else to offer. I'll have watch() store a pointer, watching_, to the replay it is handed. In matchEnded I'll choose watching_ when end.watched is set, otherwise last_, otherwise nothing. The lambda captures that pointer, so the button points at the recording that was chosen when the match ended.

Keeping a pointer instead of a copy means the caller's replay has to outlive the showing and its results screen. I'll state that in the header comment on watch(). For a live replay, the pointer refers to last_, which stays in MatchFlow. The results screen also needs to know which caption to show, so I'll set a replayAgain flag from end.watched. ResultsScreen then shows either zaznam or the new znovu picture, and both call replay(). If watch fails, the results screen stays up as it does now. A test should check that pressing the button after a watched replay shows that same recording again, not last_, and that the "again" button appears only in that case.